A node that has nothing of its own to send yet keeps waking on its own frame ticks, though those ticks find no work, while it also wakes for every turn its partner sends. It should run its frames on the partner's turns instead, and go back to its own ticks when the turns stop. It must still end on time under --seconds and still report silence once the partner goes. The frames that an OLA universe drives should also stop running inside the receive handler.

Today only --ola-in paces the frame timer. OlaEvent calls CFrameTimer::RunNow, which runs the frame at once, inside the OLA receive handler, and pushes the next tick back by one and a half periods. A node with no levels still runs every tick of its own timer. Each tick finds nothing to send, yet the node also wakes for each of its partner's turns, so it pays for two sets of wake-ups. That cost is what the bridge benchmark is trying to measure.

I am replacing RunNow with RunSoon. RunSoon sets a held flag and arms the timer for zero. Fire sees the flag, clears it, places the next tick one and a half periods out, and then runs the frame. The frame now runs on the loop's next pass and not inside whatever handler asked for it, and that matters most when the caller is the partner-levels handler. In that handler, when mHasLevels is false and mFrames is set, I call RunSoon, so the partner's turns take the place of the empty ticks. When the turns stop, the held-back tick fires and the ticks resume. OlaEvent also switches to RunSoon, and I drop its direct Send fallback for the case with no frame timer. I still need to check that --ola-in always has a frame timer attached.

The test has to pin down the edge cases. A peer at --fps 1 with --seconds 3 whose partner sends at 50 fps must still exit on time, because its frames still run the deadline checks. A peer whose partner is killed must still emit no-data, because the ticks come back and notice the silence. I also update the comments on PaceBy and mFrames.